The lane-wide tube-weave scene evaluation works out every point's sector with a fast arctangent. That is the case even when a march's successive points stay inside the same cell. This costs time in the hot ray-march loop. We want marches and normal samples to skip that work when the cell is plainly unchanged, and the field must stay bit-for-bit equal to the scalar evaluation.

I plan to let a march carry the cell its previous step fell in. A later point that is well inside that wedge and ring can then take the cell without calling the arctangent. To test "inside the wedge" cheaply, each sector needs the unit directions of its two edges, as cos and sin at s·SectorAngle and (s+1)·SectorAngle. I compute these once per frame in BuildTable, in double, and store them in a per-effect edges_ vector. The table exposes them through a pointer, the same way the slots, lanes and around lists already work. So the constructor has to size edges_ to kMaxTableSlots alongside slots_, laneSlots_ and around_. I preallocate there so BuildTable never reallocates.

There are some edge cases. With fewer than three sectors, a wedge spans π or more and the two edge tests no longer bound it, so Edges stays null there. Points near the axis, or within the margin of an edge, fall back to the arctangent. The test should check bit equality with EvalScene on both sides of every edge and just across a ring. It should cover 2, 3 and 400 sectors, plus a band that reaches the axis.